The kill-at-every-write merge test in LinkKill is flaky. It demands that each kill@N run ends with SIGKILL, but the number of writes a merge makes varies slightly between runs. When the kill lands on the last counted write, the merge may already have finished and exited 0. The test should accept that outcome and still check that no blank record is left.

MergeStoppedAtAnyWriteLeavesNoBlankRecord first counts the merge's writes. It then reruns the merge with kill@n for each n and expects the status to be 128 + SIGKILL every time. The count is not fixed, though. An index lock can be kept between saves, so the index header is written once. Or the lock can be taken afresh, and then the header is written at each save. If a later run makes fewer writes than the counting run did, the write numbered n never happens at the top end. The process exits normally with status 0 and the expectation fails for no real reason.

I'll relax the assertion rather than try to pin down the lock behaviour, which is not what this test is about. A clean exit is accepted only when n equals writes, the last counted write. At every lower n a kill is still required, so a merge that quietly ignores its fault point still fails the test. I'll print the status in the failure message to help diagnose the next flake. The per-record-type checks after the run stay as they are, so they still prove no blank record appears, whether the merge was killed or finished.